The message editor in the main window lays out its text differently from how the message box shows it to players. Authors can't trust line breaks or fit while typing. The editor should lay out text the same way the message box does, so what they see matches the result.

Right now messageEdit is a plain QPlainTextEdit placed at 350, 40 with size 313 by 212. It wraps at widget width and always shows a vertical scroll bar. Nothing ties its layout to the rules the message box uses, so wrap points and spacing probably drift from what the game shows. I don't want to tune fonts or margins by hand on this one widget. Those would go stale the moment the message box rules change. Instead I'll put the layout logic in a shared helper in app/message_box_layout.h, UseMessageBoxLayout, and call it on messageEdit right after Place.

The call goes before the scroll-bar, line-wrap and tab-focus settings. I still need to check whether the helper touches wrap mode or the viewport, so those later settings don't undo it or fight it. Since the scroll bar is always on, the usable text width is smaller than the widget. The helper has to account for that.

A test should load a message with long lines and check that the editor's line breaks match the message box's for the same text and width.